Failed fetches that come from the proxy, either because it rejects our login or because it does not answer at all, end up lumped into the generic "прочие" bucket in the failure summary. They should get their own Russian reasons and their own place in the ordering. Then a user can tell a proxy problem apart from other errors and fix the proxy settings.

Right now KindRank gives fixed ranks to TimedOut (2), Certificate (3), TooLarge (4) and Unwritten (5), and everything unlisted falls to the default of 6. FailureReason likewise sends any unlisted outcome to "прочие". The two proxy failure kinds therefore land in the catch-all on both counts. That hides the one thing the user needs to know: the proxy is misconfigured or unreachable. I'm adding explicit cases for ProxyLogin and ProxyDown in both switches. In KindRank I'm placing them right after TooLarge, at 5 and 6, which pushes Unwritten to 7 and the default to 8. The default has to move as well, or it would tie with a real kind.

The proxy outcomes probably need to exist in the FetchOutcome enum and be produced by the fetch code, and both of those still need checking. I also need to check whether anything depends on the numeric rank values or on Unwritten being 5. A test should confirm that each proxy outcome returns its own reason string, that proxy failures sort between TooLarge and Unwritten, and that unknown kinds still sort last as "прочие".